The hardware host tests do not follow the naming rules the rest of the code uses. Fixture members are plain names such as `dir`, `socketPath` and `errorPath`. Helper classes elsewhere in the tests use a trailing underscore. The fake serio helper's header is not named after the `CFakeSerio` class it declares.

All test and bench code should use one convention: member variables are marked as members, and headers carry the name of their class. This makes it easy to tell fixture state from locals and to find a class's header by its name. Test behaviour must stay exactly as it is.

The `SerioHostTest` fixture holds three members: a `CTempFolder` called `dir`, and two strings, `socketPath` and `errorPath`, built from it. Almost every test and helper reaches for them. `Start` passes the socket path and the sysfs and dev roots to a `CHostProcess`, and then, unless told not to, waits on the socket. The helper that checks the port was given back polls the `tavrin.serio` file under `dir`. `TakeThePort` connects to the socket, and every test except `WithoutAKeyboardPortTheHostSaysSo` builds its `CFakeSerio` under `dir / "kernel"`. Nothing in these names separates fixture state from the locals around it, such as `fake`, `host`, `sys`, `dev` and `client`.

The cause is inconsistency, not a fault. Other test classes use a trailing underscore, as in `fd_` in the raw connection helper, `lock_` in the privileged fixture, and `pid_`, `socket_` and `client_` in the bench host. This fixture uses no marker at all. Meanwhile the project's classes carry a C prefix, but the header for `CFakeSerio` is still named `FakeSerio.h`. I want one rule everywhere: an `m_` prefix for members, and headers named after their class.

The code itself suggests another option: adopt the trailing underscore, since several helpers already use it. I prefer `m_`. It reads clearly at the start of an expression, and it matches what the other tests and the bench are moving to. Mixing the two conventions would leave the same problem in a different shape. Locals stay as they are, since only members get the prefix.

Initialisation order is the one real trap. `m_socketPath` and `m_errorPath` are built from `m_dir` in their default member initialisers. So `m_dir` must stay declared first, and a pure rename keeps that order. The forked child in `HostEndsWithTheProgramThatStartedIt` takes `m_socketPath.c_str()` for its argv and later connects with it. That works the same after the rename, because the child still has its copy of the fixture. Renaming lengthens a few lines, so the argument vector in `Start` needs rewrapping to stay within the formatter's width. The content must stay the same: same arguments, same order.

Other code has to move with this. Every file that includes the fake serio header needs the new name. That covers this test, the privileged host test and the bench, and the bench also includes other class headers that are being renamed the same way. The emulated host test fixture, the privileged fixture and the bench host need their members renamed in the same pass, so the convention ends up uniform. The build files probably list the header or test sources, and they still need a look, so that no old name survives. A search for `FakeSerio.h` without the prefix should come back empty.

No new test is needed, because nothing observable changes. The full suite must build and pass as it did before. That includes the serio host tests: reading and writing through serio_raw, holding the port only while it is used, giving it back on every ending signal and on a killed serving process, and recovery at the next start. The privileged and bench targets must also compile against the renamed headers. A failure to compile is the most likely sign that a reference was missed.